When a graph axis is written with its minimum above its maximum, for example min="10" max="0", the graph loads without any warning. The axis is then drawn reversed, so a rising line looks like it is falling. The load log should report this mistake so authors notice it. The axis should still be drawn exactly as written.

Today TTDXXYGraph::ReadAxis checks that min, max, tickspacing and tickspacingenlarged each parse as expressions, and it stops there. It never compares the two ends. An axis whose ends are swapped is therefore accepted silently and drawn turned round. I don't want to swap or reject the ends, because drawing as written is the rule elsewhere too. The number line's handling of equal ends follows the same pattern: it reports the mistake and draws as written.

I only compare when both ends are constants, which I get from ConstantValue. If either end is an expression whose value depends on variables, I can't judge it at load time, so I say nothing. The check is strict greater-than, so equal ends are not reported here. The message names the element, quotes both values, and gives the trimmed ends. A test should pin down several cases. Swapped constants should log the mistake. Ordered ends, equal ends, or a variable end should log nothing. The axis values should stay unchanged in every case.